In the calibration tests, a single-sensor probe is set up differently from the multi-sensor probe. It is created on its own rather than linked the same way, and it does not get the connection's own reference. Both probe types should be linked and reference-counted the same way, so single-sensor tests exercise the real path.

Today `CalibrationTest::LinkAdapters` branches on `deviceType`. For `probesim::kMultiSensorProbeType` it calls `LinkDevice()` and then `Device().AddRef()`, with a comment saying the connection holds its own reference so a worker's reference is never the last. For the single-sensor probe it only asserts that `CreateDevice()` returns `S_OK`. That device is probably not tied to the simulated probe's slave ID the way the linked one is. It also never gets the extra reference, so a worker releasing it could drop the last reference while `m_connection.m_device` still points at it.

I want both branches to go through `LinkDevice`. For the single-sensor case I pass a factory lambda that builds an `NVSystem::CVoxProComm` from the `SlaveIdInfo`, since that probe is its own sensor. This needs `LinkDevice` to accept an optional factory, and that still needs checking or adding. I also want the `AddRef` moved out of the branch so it applies to both, and the factory lambda needs the `VoxProComm.h` include. A test should check that a single-sensor calibration run links the device and that it survives worker release until the connection lets go.